The string-building code that renders fit equations and velocity text breaks long concatenations with the `+` operator at the start of each continuation line. Other files format the same kind of expression with the operator at the end of the line, and some wrap at a different width. The result is a mixed style that makes reviews noisy whenever the formatter runs. The functions that build parabola, line and sine equation text should follow the project-wide convention of a trailing operator. Their output must stay exactly the same.

Today `ParabolaTerms`, `LineEquationText`, `SineEquationText` and `SineVelocityText` each build a string from `std::string`, `FormatFixed`, `FormatTerm` or literal pieces joined with `+`. When an expression wraps, the operator leads the next line. Elsewhere in the codebase (the Newton report lines, the sine formula setters, the collision code) the same kind of wrapped expression is being moved to put the operator at the end of the broken line, and those files are also refilled to a wider column. So the cause is probably a formatter rule, something like breaking after binary operators, being applied across the project, and this file has to match or the next format run will rewrite it anyway.

I am only moving each `+` from the start of the continuation line to the end of the line before it. I keep the existing break points and the aligned indentation under `return`. I am not restructuring these helpers, for example with a stream or a join helper, because that could change how `FormatTerm` gets its signed value and raw coefficient arguments. The point here is layout only. Every operand and literal stays the same and in the same order: `kEquationMm`, the `"+"`, `"*sin*"` and `"*cos*"` pieces, `kPendulumSuffix`, and the `kMillimetresPerMetre` scaling. Evaluation order and the concatenated result are untouched. The `kFitFailedText` early return in `LineEquationText` is also kept.

There is no behavioural edge case, since only whitespace and operator placement move. The checks worth doing are that the file compiles and that running the formatter over it produces no further changes. Existing tests on equation text, if there are any, should still pass unchanged. A useful one would pin `SineEquationText` and `LineEquationText` output for fixed fits to exact strings, so that a later formatting pass that accidentally drops a piece is caught.